When entries are written into a text whose last line ends in a backslash followed by a single CR, the new entry does not end up on its own line. The appended line break joins that CR into one "\r\n" break, which the backslash escapes, so whatever is added is read as part of the last line's value. Writing entries should never change what existing lines mean. Every added key should read back as its own entry, exactly as QSettings reads the result, whatever bytes the original text ends with.

The line splitter already treats a backslash before a line break as carrying the line on. When two different line-end bytes follow the backslash, it skips both. When only one follows, it skips one. A backslash that is the very last byte sets escapeOpen, and withEntries answers that by appending lineBreak. The case of a backslash, a CR and then the end of the text falls through to the single-byte skip. The line looks closed, but it is not. A "\n" added after it pairs with the CR into one escaped break, and the next entry gets swallowed.

I want the splitter to record that case. So I add escapedBreak to Line, reset it with the other per-line flags, and store the break byte when the backslash is followed by exactly one line-end byte at the end of the text. In withEntries, when inserting at the end after such a line, I append that same byte again. Two identical bytes do not form one break, so the second one ends the line. This works whether the existing byte is "\r" or "\n", so I don't have to special-case CR. It is placed in an else after the quoteOpen branch, so an open quote is still closed instead, as before. After that, atLineStart is false as before, so the usual separator still follows.

A byte-for-byte test should pin down a text ending in "X=y\\\r". The result should be "X=y\\\r\r\n" followed by the new key. The randomized QSettings comparison should gain a lone "\r" piece. Its minimum count of parsed cases probably needs lowering to 120, since more of the generated texts will now be unusable.